The main window's header pulls in the full calendar state definition just to hold the state as a member. Every file that includes the window header therefore depends on the calendar state's contents, and any edit to that state rebuilds far more than it should. The header should need only a declaration of the state type. The window's behaviour, and its existing `state()` accessors, should stay exactly as they are. Reminders, pay period start, colours and fonts must still be read and written, and must survive a save and restart, as they do today.

Today `TMainForm` keeps a `CalendarState m_state` by value. That forces the window header to include "ui/CalendarState.h". The public `state()` accessors return references to that member. The implementation files use it directly as `m_state.reminders`, `m_state.StatusFontSize`, `m_state.TheClock`, `m_state.CurrentDate`, `m_state.LocaleFormats` and so on. The reminder handlers here (`showReminders`, `showReminderFields`, `swTrayChange`, `cbRemindShiftsChange`, the time and hours handlers, `applyAutostart`) all reach into `m_state.reminders`.

The coupling exists only because a by-value member needs the complete type. I will hold the state as `std::unique_ptr<CalendarState>` and forward-declare `struct CalendarState` in the header. I rejected making the state a plain pointer or reference owned elsewhere: the window clearly owns what it shows, and `unique_ptr` keeps that ownership explicit without manual deletion. The `state()` accessors keep their signatures and return `*m_state`, so callers of the public interface see no difference.

The pointer brings some obligations:
- It must be created in the constructor before anything reads it, and it is never reset afterwards, so `*m_state` is always valid.
- `unique_ptr` of an incomplete type needs the window's destructor defined where `CalendarState` is complete. I still need to check that the destructor is out of line in a .cpp that includes the state header, and to add one if it is implicit.
- The header may need `<memory>` if nothing already brings it in.

Every implementation file that touches state members must now include "ui/CalendarState.h" itself. That covers this reminders file, the geometry file that sizes fonts in `setMinimumWindowSize`, and the export and print file. Each `m_state.` becomes `m_state->`. Any other file that includes the window header and quietly relied on it for `CalendarState` will stop compiling; the compiler will find those for me, and each gets the include it actually needs.

For tests, the settings window tests currently read fields through `state().reminders`, `state().PayPeriodStart` and `state().roleColor(...)`. That works only if the test sees the full type. They will instead read the same values through a test-side accessor. The checks to keep are unchanged:
- Toggling the tray switch enables start-with-desktop and sets `tray` to true; clicking start-with-desktop then sets `startWithDesktop` to true.
- Each shift reminder mode enables the right time and hours fields.
- The chosen evening time and the reminder hours are written to the state.
- Pay period start and the role colours come back after save and restart.

Those tests pin down that the ownership change leaves behaviour identical.